The fee hand-off block carries no sequence number, so when the fee program reads the shared memory it cannot tell whether a block belongs to its own request or was left over from an earlier one. The block should carry a sequence number so that a stale block can be recognised and refused.

Today WriteBlock lays out the method, the customer cut to 50, the thumbnail, 60 bytes of numbers and then the texts, and nothing in the block ties it to a particular request. The reader side is meant to compare the block's sequence against the one it was started with, return a stale result when they differ (77 against 78 in its tests) and treat any truncated block as bad. For that, the writer has to put the Block's sequence field into the bytes. I am appending it as 4 bytes after the texts instead of placing it earlier, so every existing field keeps its offset. The reader then only needs one more field at the end, and its cut-short checks still cover every length below the full size.

In the layout test I am adding 4 bytes to the expected size and noting the sequence in the comment. The test must also still hold that MappingRequestSize(90, 90) is 1680 and that MappingSizeNeeded(90, 90) is at least the written size, since the block just grew. If the needed size is worked out by hand somewhere rather than from the layout, it probably has to grow by the same 4 bytes, and I should check that.